The launch-URL check in `isLaunchURL` compares the scheme case-insensitively with a hand-written helper. Boost, which this code already uses for URL parsing, provides the same comparison. The local copy should go, so there is less duplicated code to maintain. Behaviour should stay exactly the same.

Today `isLaunchURL` checks the scheme against `kURLScheme` with a local `equalsIgnoringCase`. That helper returns false on a length mismatch, then compares the strings one byte at a time with `std::tolower` on unsigned chars. The file already depends on Boost.URL for `parse_authority`. `boost::beast::iequals` does the same job: same-length, ASCII-style case-folding equality on string views. I can delete the helper, include the Beast string header, and call `iequals` directly. That leaves one less piece of utility code to own. I pick Beast's version over writing a shared helper because the dependency is probably already linked and nothing else in this file needs the helper.

One edge case to watch: `iequals` folds case with its own ASCII table, not the locale, so non-ASCII bytes could behave slightly differently than with `std::tolower`. Schemes are ASCII in practice, so this should not matter. Host matching against "launch" and "lanch" stays case-sensitive and is unchanged. A test should check that mixed-case schemes are still accepted, that a scheme with a different length is rejected, and that a wrong host is rejected.